When the app talks to the tracker, the user cannot see how far a batch of reads or writes has got. A poll of dozens of parameters, or a save, looks the same as an idle link. The status bar should show the link's state plus a live count such as "Reading 12 of 40" for reads and the same for writes. The count should follow the whole batch however its commands were queued, and return to "Ready" when the batch is done or the link ends.

Right now link_session keeps only a hash from command id to outcome_handler. Nothing remembers what kind each request was. So send() can count what is pending, but it cannot say how many reads or writes belong to the current batch. I'll store the kind next to the handler in a small request record. I'll also keep two progress counters, reads and writes, each with a done and a total. Stream requests are the stream switch, which is not work the user waits for, so they count nowhere. A default request, including the empty one returned by take() on an unknown id, should have stream kind so nothing is counted twice.

A batch is measured from the last time nothing of that kind was pending. In send(), if the counter isn't running (done < total fails), I reset it before adding to total. That way commands queued bit by bit during one poll join a single "n of N". The alternative, taking a total up front, would need every caller to know its batch size. take_outcome() bumps done before running the handler, because the handler may queue the next command. take_end() has to reset both counters as well as clearing requests, since outcomes still pending there never arrive. Every change emits progress_changed, and the main window hooks that and state_changed to a status-bar indicator. An end-to-end test should check that the first poll of 6 reads shows as "1 of 6" through "6 of 6", then ready.